When a repository has module names, paths, marker files or doc files that contain newlines, carriage returns or invisible Unicode such as bidi overrides and zero-width spaces, the generated task files can end up with stray lines that read as extra headings or list items. The names can also come out altered. Every task file should keep exactly its four sections. Outside names should appear escaped and visible where they stand. The task's module field should keep the exact names.

Right now `joined_names` and `baseline_task` pass module names and paths through `util::single_line` before they go into the task. That flattens the values at the source, so the task carries altered strings instead of the real names. The `path == "."` check and the glob patterns are also built from the flattened path. It also covers only some fields: marker paths, doc files and the rule inputs, such as the knowledge directory or excluded globs, can still carry line breaks. Cleaning each call site one by one leaves gaps like these.

My plan is to keep the exact values in the planned task and make the task file renderer escape everything it writes, the same way the plan does. The doctor output likewise moves to `util::escape_control_chars`. So here I drop `single_line`, keep `path` as a reference, and update the comment. The renderer itself still needs a look to confirm it escapes `\r`, U+202E and U+200B as well as `\n`. A test should check that each heading appears on exactly one line and that none of those characters survive. Entries planted through names should never be parsed as produce items. The parsed module should equal `task.module`, and the escaped `\n# Produce\n…` text should be visible.